The test temp-directory helper breaks on paths with characters outside the ANSI code page, as on Windows. Its directory path and file paths come back mangled, so tests that use names like "zrivał…" cannot create or find their files. Paths should round-trip as UTF-8.

TempDir builds its directory with std::filesystem and stores it with candidate.string(). TempDir::File joins it through fs::path(path_) / name and calls .string() again. On Windows, string() and the narrow fs::path constructor go through the ANSI code page, not UTF-8. Any character outside that page is lost or replaced both ways. The process-list test wants a copied helper named with "ł" that the process list and the runner keep whole, and that needs File to hand back proper UTF-8.

The project already has PathOfUtf8 and Utf8OfPath in xml/named_file.h. So I'll include that header, store path_ with Utf8OfPath, and have File build its path as PathOfUtf8(path_) / PathOfUtf8(name) before converting back. Callers that then open or copy the file must convert the result with PathOfUtf8 too. The process test already does this for fs::copy_file. The test should check that a non-ANSI name created through File is the same name the process list reports.